The fixture for the design screen tests makes tests harder to write than they should be. To press an arrow, a test has to know the name of the up/down control, separate from the entry box it belongs to. A test cannot read back the value the record holds for a box, cannot start again from fresh startup values partway through, and has no easy way to find a push button. Recorded commands come back as a list, which is clumsy to compare. Tests should be able to talk only about entry boxes and check everything with plain comparisons.

Today `DesignScreenTest` runs `StartupValues(design)` once in `SetUp`. `Open` builds the `frmDesign` and returns a reference to it. `Type` finds a `QLineEdit` by name, selects all its text and types over it. `Arrow` takes the name of an `UpDown` widget, which is a second name, and clicks the `QToolButton` with the matching arrow type. `RecordingCommands` pushes each command name into a vector of strings. So a test that types into `txtPower` and then nudges it has to know that the power arrows are a particular `UpDown`. It also has to find the stored field in `design` by hand, and it has to compare a vector against a list of names.

I want the entry box name to be the only key a test uses. Boxes and their arrows come in the same on-screen order, so I keep a single ordered list of the six boxes, from `txtFrequency` through `txtFalltime`. `Index` maps a box name to its position. `Arrow` then finds `UpDown` plus the index plus one. `Stored` returns a reference into the record through `TargetField(design, kTargets[Index(box)])`. That way a test can read the value and also set it before opening the screen. I am building on `TargetField` and `kTargets` instead of giving the fixture its own table. Before I rely on this I still need to confirm that `kTargets` lists its targets in the same order as the boxes, and that the `UpDown` widgets are numbered to follow them.

`Fresh` clears `design` to a default-built record and then calls `StartupValues`. That lets a test reset the record between two screens. The clear comes first because `StartupValues` probably does not write every field. `Open` stops returning the screen, since the tests reach widgets through `Box` and the new `Button`. Recording commands into one string with a trailing space each, such as "Save Print ", makes the check a single string comparison.

One edge case matters. A misspelled box name makes `Index` return -1. That indexes `kTargets` out of range, and it makes `Arrow` look up `UpDown0`, get a null pointer and dereference it. So a typo crashes the test instead of failing it cleanly. That is acceptable in a fixture, but the names must match exactly. I am dropping the includes for `design_record.h`, `<memory>`, `<string>` and `<vector>`. `std::make_unique`, `std::string` and `DesignRecord` then have to arrive through the screen headers, and I still need to check that they do.

The tests that use this fixture need updating. Calls to `Arrow` should pass box names, and comparisons of `asked` should use strings. Tests should pin down that typing into a box and pressing its arrows changes the value `Stored` reports for that same box, so a wrong order would show up at once. They should also check that buttons produce exactly the expected command string.